Taking down a view with thousands of subviews is slow. Each subview's removal searches and erases its own entry in the parent's list, so clearing many costs time quadratic in their number. Callers need a way to tear down many subviews at once that does only linear work. During such a teardown the tree must stay correct: views moved elsewhere or added back are listed once, and views that left stay alive until it ends.

A superview also needs to learn when its subview list changes and when a subview's frame or bounds change, so it can keep its own bookkeeping current. The tree tests should cover both behaviours.

Today detachFromSuperview finds the leaving view in the parent's subviews_ with find_if from the front, then erases it. Both steps are linear, so removing n subviews in sequence is quadratic. That hurts when a bar or a page is rebuilt and thousands of glyph views go at once. The view destructor also clears superview_ on every child it still lists. The superview is told about neither list changes nor subview geometry changes. Layout-heavy containers probably want both signals, maybe to cache which subviews to draw for a dirty rectangle.

Making each removal cheaper with a side index would cost every view memory and upkeep. I would rather make the parent able to defer the removal. The plan is an RAII guard, View::BatchedRemoval, that bumps a counter on the parent. While the counter is positive, detachFromSuperview only sets the child's superview_ to null and marks the parent as holding left entries. The stale shared_ptr then keeps the child alive until the last guard ends or the list is next read, and compactSubviews drops every entry whose superview_ is no longer this in one pass. Guards nest by counting, and the guard holds a shared_ptr to the view so the parent outlives its own batch.

The stale entries raise several edge cases. Reading subviews() must never show them, so the accessor compacts first and is no longer inline. addSubview must also compact first: if a view leaves and comes back during the batch, superview_ equals this again, and without compacting it would be listed twice. That is also why compaction tests superview_ == this rather than an "is stale" flag. A view moved to another parent during the batch has a new superview_, so the old parent's destructor must clear the pointer only when it still names itself. Otherwise destroying the old root would orphan the view under its new parent. In compaction the views that left are released last, after the list is assigned, because dropping a last owner can run code that reads this list. Non-batched removal can then search from the back, where recent additions such as previews usually sit.

For the notices I am adding virtual subviewsDidChange and subviewGeometryDidChange hooks. Bringing a view to the top, adding, sorting, taking out and compaction fire subviewsDidChange. frameDidChange and boundsDidChange tell the superview about subview geometry. Overrides in other views, such as the editor's override of collectSubviewsToDraw, still need a look.

The first test uses a counting WatchingView with six tagged children and nested batches. Inside them it removes several children, moves one to another view, re-adds one, and drops the test's own reference to one. After the inner batch ends, a child that left must have no superview, and the list must read 0, 2, 4: the re-added view appears once, at the top. After the outer batch ends, the dropped view must be gone and the moved view must belong to the other view, which has exactly one subview. Destroying the root must leave the moved view's parent alone and null out view 0's superview.

A second, table-driven test pins down exact counts for each change. Moving, resizing, rotating and scrolling a subview each give one geometry notice and no list notice. Bringing to the top, sorting, taking out and adding each give one list notice and no geometry notice.